The collapse panel declares its event-handler type under a generic notify-event name, which probably clashes with the form reader's notify-event type, whose sender is a component rather than a widget. Code that uses both should build, with each type meaning one thing.

The panel header declares TNotifyEvent as a std::function taking a QObject sender, and uses it for OnBeforeCollapse, OnAfterCollapse, OnBeforeExpand, OnAfterExpand, OnResize, OnEnter and OnExit. That name is generic. The form reader probably has its own notify-event type, where the sender is a component rather than a widget. If both headers end up in one translation unit, the two declarations of the same name probably conflict or get confused. I could wrap the panel's alias in a namespace, but the rest of the file uses flat global names. So I am giving the panel's alias its own name, TPanelNotifyEvent, with a comment saying the sender is a widget. The signature stays exactly the same, so existing lambdas assigned to these members keep working.

Any other code that names TNotifyEvent for panel handlers still needs a check and a switch to the new name. I'll search for it. A test should include the panel header and the form reader's header together and confirm it compiles. It should also assign a handler to a panel event such as OnAfterExpand and check that the handler gets the panel as the sender.